The tests currently query internal state on production classes through public methods that exist only for testing: whether help is pending or its timer is running on the page supporter, and whether a picture has painted or has a size swap pending. This widens the public interface of production code for the tests' sake. The tests should still check the same state, while the production classes stop exposing it to everyone.

Right now the help-dialog tests call page.supporter->HelpPending() and supporter->TimerRunning() directly, and the picture test calls picture->PaintedOnce() and picture->SizeSwapPending(). Those methods are probably public only so the tests can reach them. I want to route these checks through a single test-side access point, a TestPeer with static helpers (helpPending, timerRunning, paintedOnce, sizeSwapPending) that take the object by reference. Each production class can then grant that peer friendship and move its accessors out of the public section. I prefer this to a base class or to #ifdef'd test hooks because it keeps the test coupling in one named place and leaves behaviour unchanged.

The assertions must keep exactly their present meaning. That includes checking that the timer is running before the help form is shown, checking that it has stopped afterwards, and the QTRY_VERIFY that waits for painting with no size swap pending. Each test file that uses these helpers needs to include TestPeer.h. The friend declarations and the visibility changes in the production headers still need doing and checking. No new test behaviour is added, so a build in which the existing checks pass is enough.